Writing the text and PDF reports formats thousands of numbers, and the number formatter does more work per value than it needs to. It multiplies by ten in a loop, builds digit strings one character at a time, and creates several temporary strings while splitting a rounded value into integer and fraction digits. Its output buffer is also sized well past what most results need. I want formatting to be cheaper while every result stays exactly the same, including rounding, zero padding, leading-zero trimming and the output for non-finite values. Report output must not change at all.

FormatNumber runs once for every figure in a report, so small waste in it adds up. Three places stand out. In FifteenDigits, each of up to three attempts multiplies the mantissa by 10 in a loop, `scale` times, with `scale` allowed from 0 to 22. RoundDecimal pushes the kept digits back one at a time, padding with '0' past the end of `d.digits`. It then builds a combined string `all`, copies two substrings out of it, and makes another substring to drop leading zeros from the integer part. Finally, `out.reserve(pattern.size() + 32)` asks for more room than most results need, which probably forces a heap allocation even when a short result would fit in the string's own buffer.

For the multiplication I plan a small constant table of exact powers of ten from 10^0 to 10^22 as `unsigned __int128`, built once at compile time, so each attempt does a single multiply. The existing guard returns nothing when `scale` is outside 0 to 22, before the multiply happens, so every index into the table is in range. The product also fits: a double's mantissa is at most 53 bits and 10^22 is under 2^74, well within 128 bits. Because the table returns a 128-bit value, the multiply happens at that width, as the loop's did.

In RoundDecimal, the kept digits can be an assign of the first `kept` characters followed by a resize padded with '0'. That gives the same result as the loop whether `kept` is below, equal to, or above the digit count. The `kept < 0` branch only cleared an already empty string, so checking `kept >= 0` is enough. The round-up test stays as it is.

The split is the delicate part, and I want to write directly into `integerDigits` and `fractionDigits` instead of going through `all`. When `integerCount` is negative, the old code put `-integerCount` zeros in front, padded to `decimals`, and left the integer part empty. The new version writes min(-integerCount, decimals) zeros, then up to `decimals + integerCount` digits if that number is positive, and pads to `decimals`. When `integerCount` is zero or more, I skip leading zeros within min(integerCount, size). If a nonzero digit exists there, I copy from it and pad with zeros up to `integerCount` places. If there is none, including when `digits` is empty, the integer part stays empty, just as `find_first_not_of` returning npos did before. The fraction takes up to `decimals` characters starting at `integerCount` when that is inside `digits`, and is always padded to `decimals` at the end. This branch cannot start inside the padding, because `integerCount` is not negative there.

For the output buffer, I plan to reserve only `pattern.size() + 8`. Longer results still grow as needed, so this only changes allocation, never content. Outside this file, the text report can reserve its stream up front and move its string out instead of copying it. The PDF table can also reuse the width it already measured when the font size does not change. Those are separate small savings that should not change any output.

Tests need to pin down that the output does not change. The rounding cases should cover `kept` negative, zero, and longer than the digits, point positions that put the first digit far after the decimal point, integer parts that round up into a new leading digit, all-zero integer parts, and `decimals` of zero. A test should also check that the clock formatter's parts agree with the general formatter at -0, negative times, two-digit parts, values near and beyond 15 digits, and infinity and NaN, since those paths meet the branches above.